Dragging an entry in the column list of TFormWerte only enforces the rule that "Air temperature Ta (°C)" stays above both humidity items when moveColumn is called. A drag arriving through the form's ordinary item-move path skips the rule. Both routes should end in the same ordering, with check marks intact.

Right now moveColumn does all the work itself. It range-checks both indices and throws UmbrixError naming the bad one. It pads itemChecked, then erases and reinserts the item together with its mark. It swaps Ta with the higher of VP and RH when Ta ends up below it, and finally calls changed(kList). Because the Ta rule lives only there, a move of CheckListBox1 made through the base FormModel's moveItem leaves the order unchecked. The fix is to have moveColumn simply call moveItem(kList, from, to) and to move the swap into an onItemMoved override that ignores other controls' names. That way every path shares one move implementation and one rule.

I still need to check that moveItem gives the same range error, handles check marks the same way, calls onItemMoved after the move, and signals the change. Otherwise the removed changed(kList) call is lost.

Tests should pin down that:
- a direct moveItem on the list swaps Ta with the higher humidity item, and both keep their marks;
- nothing happens when Ta already stands above both;
- out-of-range indices still throw.